Builds that compile the vectorised kernels with a wider instruction set than the surrounding code (or the reverse) trip over the load helper of the 32-byte lane abstraction. It returns a GCC vector by value, and how that value is passed depends on the instruction set of the calling function. This produces ABI warnings, or mismatched calling conventions between translation units built with different flags. The kernels should keep behaving and performing exactly as now, while the lane helpers stop exposing any interface whose calling convention depends on the caller's target.

Today `lanes<T>` defines a 32-byte vector type `vec` through `vector_size(32)`, and `load` memcpy's W elements into a local `vec` and returns it by value. `store` already takes its vector by const reference, so the asymmetry sits in `load` alone. The callers are the triangular solve over tile rows, the panel-by-column products, `subtract_transposed_product` with its nv == 4 fast path and generic path, and the NX×NR register-blocked update. All of them do `something = L::load(ptr)` or use the result inline in an expression.

The problem is the by-value return. With a 32-byte vector return, GCC chooses the register or memory convention based on whether AVX is enabled for the function being compiled. It warns that the ABI changes for AVX, and if the helper is ever called across a boundary between code built with different target flags, the two sides disagree. `always_inline` normally hides this, but the declared signature still carries the target-dependent return type. It also isn't something I want to depend on, since an out-of-line instance (debug builds, failed inlining) would expose the mismatch.

The smallest fix is to make `load` write through a reference to a `vec` the caller owns, the same pattern `store` already follows. Passing `vec&` means the helper's interface is a pointer plus a pointer, which is target-independent. After inlining, the memcpy into the caller's local folds to the same unaligned vector load as before. I considered returning through a wrapper struct or using intrinsics, but a struct of that size still has target-dependent passing, and intrinsics would tie the generic template to one ISA and to each element type. The reference out-parameter keeps `load` generic over T. I'll document on the function why it takes an output reference, so nobody "simplifies" it back.

Every call site has to change. Where the code initialised a `const vec` from `load`, I declare a non-const `vec` and fill it. Places that used the load inline in arithmetic, like `acc[c] - L::load(...) * lyx` in the solve loop and `acc[j] + L::load(sv[j] + x) * bx` in both branches of `subtract_transposed_product`, need a temporary `t` loaded first and then used in the same expression. The array initialisations of `acc[c]`, `acc[i][j]` and `yx[i]` become direct loads into the array elements. The `#pragma GCC unroll 4` loop in the solve keeps its body, only wrapped in braces for the extra statement. I have to keep the arithmetic order identical (subtract t·lyx, add t·bx) so the floating-point results are bit-for-bit the same. Other users of `lanes<T>::load` elsewhere in the project still need a look, because the old signature disappears.

Edge cases are few. The memcpy still copies `sizeof r` bytes from possibly unaligned pointers, so alignment assumptions don't change. The scalar tails after `x + W <= rows` aren't touched. Declaring `t` outside the inner j loop in `subtract_transposed_product` is fine, because it is fully overwritten each iteration.

For tests, I want the results of the tile solve, both transposed-product paths (nv == 4 and other nv), and the blocked update compared against a scalar reference. For both float and double, and for sizes where rows isn't a multiple of W, so the tails run too. Results should match the current output exactly. I'll also build the file with and without AVX enabled and confirm the vector-return ABI warning no longer appears.